The interpreter only understands one-dimensional arrays. A two-dimensional array declared with ARRAY TEXT($a;3;5) cannot be read or written as $a{2}{3}, and Type($a) does not report 13 for it. 4D's documented examples for arrays need this to run as 4D behaves, including errors for out-of-range indexes.

Today the parser's element rule takes at most one brace pair. Target holds a var, an isElement flag, one index and a label, and AssignElementOf does everything in one go: it checks the variable is defined and then stores into the array or BLOB. To support $a{row}{column}, I'll let the parser chain braces and let ResolveTarget recurse when the inner node is itself an Element. The column goes into a new Target field, sub, where -1 means none. A third level fails with "arrays have at most two dimensions". Nesting deeper Targets looks general, but it isn't worth it because 4D caps arrays at two dimensions.

I'll split out the per-value store as AssignElementIn so a row can reuse it. I'll also add RowOf in this header. It rejects anything that is not an Array of Arrays, checks the row index, and hands back a writable or read-only row. AssignTarget, TargetValue and EvalElement then branch on sub, and ArrayTypeNumber maps an Array element type to 13. Tests should cover size of the array and of a row, $a{2}{3}, Type returning 13, an error once a resize makes a column index out of range, and row-wise SORT ARRAY and APPEND TO ARRAY.